The four sector-fill entry points in scan_conv (the two overloads each of change_image_background and change_image_value that write into a caller's image or into image_out) all open with the same hand-copied guard. It checks the list count against the table capacity and checks that the lists fit the target's rows and columns. Any new fill path has to remember to repeat it, and a missed copy writes outside the target. I want the fit check to live in one place, so that every fill into a target is always guarded. Behaviour stays the same: warn and write nothing when the lists don't fit.

Right now fill_list only loops over the count pixel coordinates in list[0] and list[1] and writes v into the target. It trusts its caller completely. Each of the four callers repeats the same guard beforehand: if the count exceeds list_capacity_ or lists_fit fails for the target's dimensions, it calls table_warning and returns. The overloads differ only in which list and count (out_index and N_out, or point_to_change_index and N_point_to_change) and which target and dimensions (im.data with im.Nrow and im.Ncolumn, or image_out with Nx and Ny) they pass. That duplication is the weak point. The function that actually indexes the array has no idea whether the indices are valid.

I'll give fill_list the target's rows and columns as parameters and move the guard inside it. The loop can then only run after the count and the fit have been checked against the exact target it writes to. The callers shrink to single forwarding calls. I'm not adding a separate checking helper that callers would still have to remember to invoke, since that only moves the duplication around. Putting the check beside the writes is what makes it impossible to skip. The image-to-image overloads of change_image_background and change_image_value probably go through these same paths, but I still need to look at them to be sure they don't do their own fill. The argument order matters: the member-image overloads pass Nx then Ny as rows then columns, exactly as they did before, so lists_fit sees the same arguments.

Tests should pin down two cases. First, an image smaller than the lists require makes table_warning fire and leaves every pixel untouched, for both the background and the value fills. Second, a correctly sized image gets v at exactly the listed pixels. The warning goes to stdout, so the tests' stdout-silencing helper, now pulled into a shared header, can capture or quiet it.